On Linux the uninstaller's search for an application's related files has two problems. First, when the home folder is reached through a symlink (as with /home pointing to /var/home), data belonging to Flatpak applications under ~/.var/app can slip into a bundle's results, because the exclusion misses it. Second, a match on the application's plain name in the shared XDG folders, such as ~/.config/Code for "Code", may belong to a different program. Ticking the application or a group still selects it. Such name-only finds should still be listed, but unselected, and only the user's own tick should select them.

Right now searchRelatedFiles gathers results from the scopes and then drops anything inside the Flatpak data folder. That folder is derived from platform::Layout::realHome() plus ".var/app", and each file's filePath() is tested with PLUninstallPaths::isWithin. The two sides can be spelled differently. The scopes are probably resolved, so found paths come back through /var/home. The home comes from HOME, which names it through the link. A path found under the real folder is then never "within" the link-spelled one, and the Flatpak exclusion silently does nothing.

The fix is to compare both sides resolved. For the folder I use weakly_canonical, which resolves as far as the path exists, so a home where .var/app does not exist still yields something; on error I fall back to the unresolved path. For each entry I resolve only its parent folders and leave the final component alone. If the entry is itself a symlink pointing elsewhere, resolving it would judge it by its target instead of where it sits. I considered stripping the link from the environment side only, but resolving both sides is symmetric and does not depend on how the scopes were built.

The second problem is about trust. Keywords come from both the bundle identifier and the display name, so "Code" matches ~/.config/Code, which may be a native editor's. On macOS the Library folders are app-specific enough that a name match is fine. In XDG folders it is not. My plan is: in the linux layout, any result whose filename the identifier keyword does not match gets a new per-file mark, selectedByHandOnly, on PLFileObject. The first keyword is the identifier-derived one, and only if it contains a dot; otherwise there is no identifier, and everything is hand-only. Extra paths are appended after this marking and so are untouched. Dropping name-only matches entirely would hide real leftovers, so listing them unselected is the better trade.

Selection has to honour the mark. In PLAUFileGroup::setSelectFlag, a select skips hand-only files that are not yet selected. If any were skipped, the group's flag becomes 2 when something is selected and 0 otherwise, rather than a plain 1. Deselecting still clears everything, including hand-ticked ones. PLAUModel::setSelectFlag(1) then has to notice that a group is not fully selected and recompute its own state, so the row shows partial. A direct setIsSelected(true) by the user must still work, and the group and model flags should then follow through the existing state update, which needs a check.

Tests should pin down several things. Build a home behind a symlink with all XDG variables pointing through the link, and restore the environment afterwards. There, ~/.var/app content never shows up in any group, while ordinary XDG data is still found, compared against the canonical home. Check the exact byHand map for a VSCode-like app: .config/Code and .cache/Code are hand-only; the autostart desktop file, .config/microsoft.VSCode and the .db file are not. Check that in the macos layout nothing is marked hand-only. On the model side, check that a row tick leaves the native folder unselected with flags at 2, that a group tick does not select it either, that the user's tick does, and that unticking the row clears all.

These new tests need getenv, setenv, optional and map, plus PLFileObject's header to downcast results.